Today setup always asks the camera for one fixed size and cannot ask for a frame rate. When the camera delivers something different, nobody is told. A recording can only be ended with Esc, so a Ctrl-C or SIGTERM gives no orderly finish. The startup panorama geometry is tied to one image size. Callers need to choose the requested size and rate, get a notice about mismatches, stop recordings from a signal, and fit the lens geometry to any image size.

CaptureState currently holds only the camera, the processor clock, the console and the per-run buffers. Nothing in it says what setup should request, so setup probably requests a fixed size and never a rate. The recording loop can only watch for Esc. I'm adding requestedSize with a default of 640 by 480, and requestedFps where 0 means "ask for none". I'm also adding an optional notices stream: when the camera delivers something else, the difference is reported there once rather than on every frame. The last addition is a stopRequested pointer to a sig_atomic_t flag, matching the one TrailDevices already has. A signal handler sets it, and captureVideoOut ends in order just as it does for Esc. That needs csignal.

I'm splitting the geometry setup out of startupPanorama into useStartupGeometry, which takes a width and height. It returns false when an image of that size cannot hold the ring, so callers that meet other sizes can refuse cleanly instead of building a bad table. Tests should pin down that a null stopRequested is harmless and that a set flag finishes the video cleanly. They should also check that the size notice appears only once, and that the geometry helper rejects images too small for the ring.